The Send To program's entry point does nothing: it returns at once, so a file manager's "Send To" entry cannot open anything. It should start the program with the given profile and files, show its window and run until that window is gone. File names must never be taken as options, even ones like "-style".

Right now main just returns 0. The pieces it needs exist around it. SetCommandLine keeps the raw arguments for ParamCount and ParamStr. TQtApplication runs the platform loop under Qt's and turns exceptions into a message box. InstallMessageBoxes routes MessageDlg to QMessageBox, and StartProgram and EndProgram build and tear down the main form. I store argv whole first, then give Qt an argc of 1. If QApplication saw the real arguments, it would eat options like "-style" or "-platform" that are really file names. The CommandLine test already checks that QCoreApplication::arguments() has one entry.

TQtApplication turns off quit-on-last-window-closed. That matters because the window can close while engine waits nested inside it are still unwinding. So I quit on the form's destroyed signal, not on close. After exec returns, EndProgram deletes the form in case its deferred deletion never ran, then frees the splash and the settings. The test main should use TQtApplication too, so tests run the same loop the program does.